Parsing large FTP directory listings spends too much time just locating where each line ends, before any real parsing starts. Listing lines are short, yet every line is searched several times: once for a CR, once for an LF, and again over its whole text for a zero byte. I want the line splitting in the directory-list input to be noticeably faster on big listings. The results must not change at all: same line numbers, same cut at a zero byte, same trailing-space trimming, and the same handling of lines split across chunks.

Right now `Scan` builds a `LineEndFinder` per chunk. It keeps the next CR and the next LF it has found with `memchr`, re-searching one of them whenever the position has passed it, and returns `std::min` of the two. Each line is then passed to `EmitLine`, which runs `memchr` over the whole line again for a zero byte. It cuts the text there, or, when there is no zero, trims trailing spaces. The carry path in `AppendData` also makes two searches: `Find` for LF, then `Find` for CR inside that prefix.

The cost comes from how short listing lines are. Each line pays for up to two `memchr` calls to find its end, plus a third over the same bytes to look for a zero. For lines of a few dozen bytes, the setup cost of each call is most of the work. The bytes themselves are read at least twice. I'd rather have one inline pass that stops at the first CR, LF or zero byte. The word-at-a-time helper header I'm adding for the tokenizer can do that: SSE2 compares 16 bytes per step, SWAR on little-endian GCC/Clang does 8, and a byte loop covers everything else. So I'll use `bytes::FindLineStop<true>` in `Scan`. If it stops on a zero byte, a second `FindLineStop<false>` from that point finds the real line end. Lines with a zero in them are rare, so the common case is a single scan. I'm keeping the split of the work rather than folding the zero check into one combined "line end" result, because the zero only ends the text, not the line.

`EmitLine` turns into a thin wrapper that still does its own `memchr` for the zero byte. The carry path needs that: the carried buffer is built from pieces, and I don't know where a zero sits in it. A new `EmitText` takes the length and a `cutAtZero` flag, so `Scan` can pass `stop - p` and `stop != eol` without searching again. Trailing spaces are trimmed only when no zero cut the line, exactly as now. The carry path switches to `FindLineStop<false>`, which finds the first CR or LF in one pass, the same result as the current two-step search. `LineEndFinder`, the local `Find` and the `<algorithm>` include go away. The header needs the new `EmitText` declaration.

Edge cases I need to keep right:
- A zero byte whose line end has not arrived. `eol == end`, so the whole tail from `p`, zero included, goes into `carry_`, and `EmitLine` later finds that zero again. That is correct.
- A zero right before the CR. `stop != eol`, so the text is cut and not trimmed.
- A zero as the first byte of a line. The text is empty.
- Since `FindLineStop` never reads outside `[p, end)`, chunk ends that don't line up with the 16- or 8-byte blocks are fine. The byte-loop tail covers them.

A test should compare the emitted lines and their numbers against the current behaviour for LF, CR and CRLF endings, with mixes of short lines and lines longer than 16 bytes. It should put a zero byte before, inside and right at the edge of a 16-byte block, and put a zero followed by trailing spaces. It should also feed the same input split at every possible chunk boundary, so that the carry path and the `Scan` path are shown to agree, including a zero inside a carried line.